The main dialog holds too much of the trace logic. It keeps the trace state, the display modes, a busy flag and a loading flag in copies of its own. It wires up the decoder, drives the file loader step by step and clears the rows by hand. Because the dialog and the controller each keep some of this state, they can drift apart, and the same rules live in two places. What is wanted is a main dialog that only presents the trace and asks the controller. The loading, clearing, mode toggles and close-while-loading behaviour should work exactly as they do today.

Today MainDialog builds a StreamDecoder from the trace list, the list view, its own modes_ and its own state_. It then hands the controller that decoder plus references to the trace list, the receive buffer and state_. The dialog also tracks busy_ through setBusyFlag and loading_ during a file load. That is why onTimer, closeEvent and onListRightClick each consult a local flag. onLoadTrace runs a DumpLoader itself. It opens the file, calls onClearTraceList, stops the timer and pauses the controller, steps the loader under an optional progress dialog, then restarts the timer. Shutdown clears the view, frees the trace list and resets carryOver by hand.

The root of the duplication is that no single object owns the trace: the rows, the buffer, the decoder, the state and the modes. I'll introduce a TraceSession built from the trace list, the receive buffer and the list model, and give the controller the port, the window, the session and the baudrate frame. The controller already takes decoder_, buffer_ and state_ from it. Then the dialog can read controller_->busy() and controller_->paused() instead of keeping busy_ and loading_. It can read session_->modes instead of modes_. setBusyFlag goes away from ControllerWindow, and clearList becomes traceCleared, which only resets outOfMemoryShown_ because the session clears the rows itself.

For loading, the progress dialog still runs an event loop, so ticks must not touch the buffer. Pausing the controller should be enough for that, as long as onTimerTick and the commands respect the paused state. I need to confirm that they do before dropping the early return in onTimer and the timer stop and start. A free LoadTrace(session, path, hooks) keeps the loader loop out of the dialog. The cleared hook tells the controller the trace was emptied. The progress hook decides lazily to show the dialog once the total exceeds progressThreshold_, and it returns false when the user cancels. An open failure now comes back as LoadResult::OpenError, so "load error" shows for both open and read errors. I must re-check canLoad() after the file chooser returns, because its modal loop ran ticks and a trace may have started. I'm keeping reportOutOfMemory after takeOutOfMemory on the session's decoder.

Mode toggles become one setDisplayModes call on the list model, which presumably refreshes headers and texts. The right-click maps the column through ColumnAt(column).toggle rather than the hard-coded 1, 4 and 5–12. IsColumn guards out-of-range columns, and ModeToggle::None returns without change. initDialog no longer forces the three modes true, so the session's default modes must be relative time, protected id and hex data. I'll check that.

While I'm here, findChild by name is replaced with a fixed array indexed by id minus ControlId::First. holdControl still sets the object name for tests. control() returns null outside First..Last, so hasControl and enableControl behave as before for unknown ids. The out-of-memory signal now comes from the model rather than the view.

Tests should pin down several behaviours. A close during a load is ignored. Cancelling the progress dialog stops the load. A missing file reports "load error". A load started after a trace began during the chooser is refused. Right-clicks on the time, id and data columns toggle their mode, while other columns and a busy controller do nothing. Shutdown leaves the trace empty with no carry-over.